The code that hands a file descriptor over a Unix socket exists twice: once for the engine host's fork request and once for passing a file to the ClamAV daemon. Both copies build the same ancillary-data message by hand and retry on interruption. Any fix or change to one can miss the other. I want one shared routine that both places use. Each caller keeps its own payload and its own idea of success, and the behaviour on the wire stays the same.

Today `SendWithDescriptor` in this file fills an `SRequest` with the op code and builds an `msghdr` with a single `SCM_RIGHTS` control header holding the descriptor. It calls `sendmsg` with `MSG_NOSIGNAL` in a loop that retries on `EINTR`, and reports success only when the full request size went out. `CClamdClient::SendFildes` does the same thing by hand, except its payload is one zero byte and it keeps the raw byte count for its own check. The two blocks differ only in the payload and in how the result is judged, so a shared routine fits them. I am putting it in `engine/PassDescriptor.h`.

The shared function takes the socket, a payload pointer and length, and the descriptor, and returns the `sendmsg` result as a `ssize_t`. It has to keep the `EINTR` retry and `MSG_NOSIGNAL`. On failure it must leave `errno` as `sendmsg` set it, because `SendFildes` builds its message from `errno` when the count is not 1. Returning the count, rather than a bool, lets each caller decide what a short send means. The host compares the count to `sizeof req`, and the clamd client compares it to 1. The local helper keeps its request-building role but takes the name `SendRequestWithDescriptor`, so it no longer clashes with the shared function. The call in `ForkWorker` has to follow the rename.

A test should send a descriptor over a socketpair through the shared routine and check two things: the payload bytes arrive, and the received descriptor refers to the same open file. It should also check that a send on a socket whose peer has closed returns a negative count with `errno` set, and that no signal is raised.